When many images of one book are processed at once, every worker opens its image file and reads the header before it waits for the decode gate. All the workers that are waiting therefore hold open files, and whatever else they set up, while they sit idle. With large books this wastes resources for no gain. A worker that is waiting for its turn should hold nothing but its thread. The limit on concurrent images and the memory budget must still apply as before, and images too large for the budget must still be reported as over budget.

Right now `DecodeGate::acquire` waits for two things in one predicate: that `m_admitted < m_limit`, and that `bytes` fits in `m_budget - m_bytesInUse`. `processImage` builds its `DecodeGateSlot` only after it has opened the file and read the header, because it needs the header to work out `outcome.memoryNeed`. Every worker of a book therefore opens its file first and then blocks inside the gate. The place and the bytes are tied together, and the byte count is not known until the file has been read, so the gate cannot be moved earlier as it stands.

I am going to split the gate into two steps. `enter`/`leave` cover the place, waiting only on `m_admitted < m_limit`. `reserve`/`unreserve` cover the budget, waiting only on the bytes. `DecodeGateSlot` takes the place in its constructor and gets a `reserve` method that adds to the bytes it has recorded. Its destructor gives back those bytes and then the place. `ProcessImageJob` creates the slot before it calls `processImage` and passes it in. After the OverBudget check, `processImage` calls `slot.reserve(outcome.memoryNeed)`. Waiting for bytes while holding a place should not deadlock: holders of bytes finish and unreserve, and every request is at most the budget. Both releases notify all waiters, because a freed place or freed bytes may wake either kind of waiter. A slot with a null gate stays a no-op, and reserving zero bytes returns at once. An image that fails early, or is over budget, just gives its place back having reserved nothing. Other callers of `acquire`/`release`, if any, probably need a look.

Tests should check several things. With limit N, no more than N workers ever have an image open. `reserve` blocks while the budget is exhausted and wakes on `unreserve`. The peak never exceeds the budget. The bytes are returned when the slot is destroyed, including on exceptions.